When an entry source starts its background decoding of an unchunked stream, a read that arrives before that thread has really begun can end up decoding the whole stream itself, and the window that opened it stalls. Reads should instead wait for the already-running decode.

Right now TEntryReader's DecodeStream calls `progress` only as Ready() grows, after decoded bytes are appended. So the decoding thread in TEntrySource gives no sign that it has begun. A read that lands between the thread starting and its first piece may decode the stream itself, and the first caller pays for the whole stream. I want DecodeStream to call `progress` once with the current ReadyBytes before the decoder runs, and to stop if it returns false. Then the constructor can wait on a condition variable until DecodeAhead signals that it has begun. DecodeAhead must also signal on exit, including after an error, so the constructor never hangs. I prefer this up-front signal to making reads smarter, because it keeps the rule "reads wait for the thread already decoding" inside the reader itself. The header comment needs to say that `progress` is now told once at the start.

In the EntryReader test, the first reported value is now 0, so the early stop comes one call later. The test should check that seen[0] is 0. It should then keep the growth checks, now on seen[1] and seen[3], with seen[3] below size. Ready() should equal the last value seen, and DecodeCount should stay at 1. The damaged case and the case where the pass resumes should then continue from seen[3].